The text encoding tests run the UTF-8 encode and decode in two ways: the scalar loops, and the vector loops where the build has them. Now that there is also a byte-shuffle way to encode 1- and 2-byte units on machines that can shuffle bytes, the tests need to cover it as well. Each way should be checked against the scalar result, should keep its stores inside the guarded room, and should reject lone surrogates anywhere. The plain vector loops must still be tested on shuffling machines. A failure should say which way failed.

Today the tests walk `kScalar`, a bool array that always holds `true` and adds `false` under `WF_VECTOR`. For each entry they set `ir::vec::scalar_text` and then reset it to `false`. In `round_trip` the scalar entry comes first and sets `expected`, and the vector run is compared against it. The output and input buffers end at guard pages, so an overrun shows up. `every_char_at_every_place` puts a lone surrogate at each position and expects `encode_utf8` to return `nullptr`.

The encoder now has a third choice. Under `WF_SHUFFLE`, 1- and 2-byte units go eight at a time through `encode_utf8_shuffle`, which uses a shuffle looked up from the units' widths. With only a bool to pick from, the shuffle path is either never run by these tests or, if the encoder takes it by default on shuffling machines, it hides the plain vector path there. Either way one path goes unchecked. Resetting to just `scalar_text = false` is also no longer enough, because the default now depends on `machine_shuffles()` as well.

So I want a list of paths. Each path holds a scalar flag and a shuffle flag, and is built once. The scalar path is always first. The plain vector path is added under `WF_VECTOR`. The shuffle path is added under `WF_SHUFFLE` only when `machine_shuffles()` is true at run time, because listing it on a machine without the instruction would fail for reasons that have nothing to do with the code. One helper sets both knobs, and a second puts them back to what the machine would choose: scalar off, and shuffle as `machine_shuffles()` says. The shuffle knob is touched only under `WF_SHUFFLE`. Two hand-written bools at each call site would be easy to get out of step, and a single bool cannot name three paths.

Order matters. `expected` is taken from the scalar output, so the scalar path must stay at index 0. The shuffle step's second store can end up to 28 bytes past where its UTF-8 begins. The loop only runs while at least 12 units remain, so that store should land inside `utf8_room` of the units left. Writing into a buffer that ends at the guard is what pins this down. The 2-byte shuffle path rejects a block with any unit in the surrogate range and returns `nullptr`. The every-place surrogate test should catch a lane that slips through, including in the tail, which goes through the scalar loop.

The messages need the shuffle flag too, next to scalar, because two paths now share `scalar == false`. Otherwise a failure cannot be traced to the right path. The decode-back checks in `round_trip` still run once per path. Their messages print only `scalar`, which I may leave as they are. Both test functions must call the restore helper after their loops, so that later tests see the machine's default and not whatever path ran last.